Long document operations, such as the sensor-head exchange and the firmware transfer that takes minutes, are being moved off the window thread so the window and the progress Cancel stay live. While that work runs, the user can still start other commands or close the main window. That must not happen, because the document can only do one thing at a time.

Today CMainFrame::StateOf returns each command's state from the window's own view flags or from the CommandStateSource. UpdateCommandStates then pushes those states onto the actions. closeEvent always emits aboutToClose, saves settings_ and carries on closing. None of this knows about work running on another thread. Nothing stops a second command from reaching the document, and nothing stops the window from closing mid-transfer.

I'll add a held_ flag, set through a HoldCommands(bool) method that refreshes the action states at once. While held_ is set, StateOf returns disabled and unchecked for every command, the frame's own toolbar and status-bar commands included. closeEvent ignores the event. Checking at StateOf, rather than disabling each QAction by hand, keeps idle updates from turning commands back on. The header needs the declaration, a CommandsHeld accessor, and the member defaulting to false. The off-window runner has to hold commands and release them afterwards; where that call goes still needs checking. A test should pin three things: every command reports disabled while held, a close is refused while held, and states come back once released.